When a coil in the search dialog is stored under an id the program can't hold, pressing OK can open a different coil. This happens when the id is beyond 32 bits or isn't a number at all. A 64-bit id like 4294967299 currently lands on coil 3, and a non-numeric one lands on coil 0. The dialog should refuse such a coil and tell the user which stored id was the problem, so that the wrong coil's data is never loaded.

Right now LoadSelectedCoil takes the text of grid column 1 and passes it through LeadingNumber::Integer before handing it to doc.OpenCoil. That parse silently truncates or defaults. A key such as 4294967299 reads as 3 when taken as 32 bits, and any text without a leading number falls to 0. Either way OpenCoil succeeds on an unrelated coil and the document fills with its circuits. The fix has to look at the stored value rather than its display text. I'll read m_grid.GetRecordValue(row, 1) and check it with StoredValue::IsCoilId, which requires the value to be VT_I4 and non-negative. Only then do I pass id.lVal to OpenCoil. If the check fails, I show a warning via AfxMessageBox that quotes StoredValue::Text(id), and LoadSelectedCoil returns false so the dialog stays open.

The same reading mistake exists when a coil is added. CoilTypeWrites should apply IsCoilId to the new id, and it should bind the twin's id as a parameter instead of formatting its lVal into the SQL. A dialog test should cover two cases: a chosen coil keyed 4294967299 alongside an existing coil 3, and the same alongside coil 0. In both, the dialog should remain running, m_coilId should stay -1, and exactly the one message should be shown.